ENUMERATED types are described by a name table indexed directly by value. A sparse enumeration such as StandbyState, with values 0, 1, 2, 4, 8 and 16, needs a table padded with null slots. Larger or negative values make such a table unworkable. The name tables should list only the real value–name pairs, in the same form named INTEGERs already use.

Today an ENUMERATED::InfoType takes a plain array of names. The value is the index into it, so gaps become nullptr entries, as in colorNames and standbyNames. IntegerWithNamedNumber already has a sorted table of value/name pairs with a count. The cleanest move is to hoist that NameEntry to namespace ASN1 and reuse it for ENUMERATED. IntegerWithNamedNumber::NameEntry then becomes an alias, so existing code that names it keeps compiling. ENUMERATED's info gains a pointer and an entry count, and std::size gives the count at each definition site, which needs <iterator>. The lookup code in ENUMERATED probably has to change from indexing to searching the sorted table. Any generated modules building these tables need a look too.

In this file, stateNames becomes three dense entries {0,"idle"}, {1,"busy"}, {2,"gone"}, and State keeps its maximum of 2. Tests should pin down that sparse values such as 4 or 16 still map to the right names. They should also check that a value with no entry, like 3 in Color, is treated as unnamed and not read out of bounds. When several names share a number, the first one should name it.